When a value can't be written because the command can't encode it (for example a Wi-Fi password containing a quotation mark), the refusal reason quotes the value. That reason goes into the debug log and into the write result that users see. For a password field, the password itself should not appear in either place. Other fields should keep quoting the value so users can tell what was rejected.

In writeData, when the command for a field fails to encode, command->error() goes straight into the "cannot encode" LogUtils::d line and into the Result message with Status::fail. That error text quotes the offending value, so a password ends up in the log and in the result list. readData already treats InputType 6 as a password field and passes a secret flag to getResponseData so the value stays out of the log. The encode-failure path in writeData has no such check. I'll copy the error once, and when InputType is 6 and the value isn't empty, replace every occurrence of the value with "<hidden>". Then I'll use that copy for both the log line and the result. I'm scrubbing the message rather than changing the encoder's error text because other fields should still show the value. The empty-value guard is needed because replacing an empty string would insert "<hidden>" at every position in the message.

The test should use a value with a quotation mark and a text field versus a password field, capturing output through a console sink. It should check that the message still mentions the quotation mark, and that the value appears in the message and the log only for the text field. It should also check that "<hidden>" appears in the log only for the password field.